Ranking texts is slower than it needs to be when most of the inputs are short strings. Every text gets a full collation key built, even when the key would fit entirely in the fixed-size prefix stored on each entry. Short texts should be ranked without that extra work, and the resulting order must not change.

Right now `TextRanks::rank()` calls `asciiCollationKey(texts_[i], key)` for every text. Its result goes into the `ascii` field of the `Entry`, and the entry is then routed to either `ascii` or `others`. Building the full key into the shared `key` buffer, plus whatever follows for ascii entries, is wasted effort when the text is no longer than `kPrefixBytes`. A collation key is never longer than its text, so in that case the whole key fits in the entry's prefix. I add a short-text path that fills `e.prefix` directly with `asciiCollationPrefix`, uses its return value as the ascii flag, pushes the entry to the matching vector, and skips the rest of the loop body. Longer texts keep the existing path.

Before relying on this I need to check that `asciiCollationPrefix` exists or add it, and that it reports non-ascii input the same way `asciiCollationKey` does. I also need to confirm that whatever the skipped code computes for ascii entries, probably tie-break or length data, is correct or unnecessary when only the prefix is set. Tests should compare the ranking against the old behaviour for texts of length exactly `kPrefixBytes`, one byte longer, empty, and non-ascii short texts.